The conformity judgement code has several lines that run past the width the project's formatter keeps to: a rule-text constant, the count of entered readings, the rounding chain for budget components, a few page lookups, a one-line accessor and the repeatability verdict call. The judgement page is now wired into the window, the calculators and the render tool, so this code should read like the rest of the source and pass a formatting check. Nothing it computes, and none of its texts, should change.

This file works out the conformity judgement. It reads the indication error page, budgets the error against MPEV, writes a verdict, then judges repeatability and drift against their limits. The logic is fine. The problem is how some of it is laid out. kRuleOnLimit is declared on one long line, while its neighbour kRuleInZones already breaks after the equals sign. countEntered wraps its std::count_if call inside the static_cast on one line. componentText chains shownFigure, roundedHalfEven and text on one line. The page() calls for the indication error and repeatability pages sit on single long lines. The result() accessor is a one-line body. The repeatability verdict is laid out by hand in a way the formatter would not choose.

These lines were probably written before the code was held to the formatter's width. Now that the judgement page is part of the window, with its own inputs, result boxes and handler, this file gets formatted and reviewed like the others, so it should match the house style.

I am running the formatter's layout rather than restructuring anything. I could shorten lines by pulling out locals, for example naming the limit passed to verdictAgainst or naming the rounded magnitude in componentText. That would add names that mean nothing and turn a style fix into a code change. Breaking at the points the formatter picks keeps every expression exactly as it is. For the verdict call, the formatter's own packing puts limitOf(...) and result(Repeatability) on one line and the fault argument on the next, and I accept that instead of my hand layout.

The string constants need the most care. kRuleOnLimit holds Chinese text with ≤, △ and a full-width comma. I only move the literal onto its own line after the equals sign and do not split it into adjacent literals, so the bytes stay exactly the same. The same holds for cannotJudge("读数不足") and "限值", which only move to a different line. I need to check that the argument order of verdictAgainst stays limit, shown value, optional fault. I also need to check that the tooFewReadings condition, fewer than 2 entered readings, is untouched.

Nothing else in this file needs to change. The other work lands elsewhere: the calculators table gains the conformity entry, inputTextsIn and showResultTextsIn split out of computeIn, the render tool gains judgement.png, and the page tests count 40 input and 26 result boxes. None of those depend on these line breaks.

No new test is needed for a layout change. The useful check is that the existing judgement tests still give the same verdict and rule texts, and that the formatter reports no diff on this file. The judgement.png picture in the render tool is built from the README's worked example, and it would catch any accidental change to the rule text or verdict shown on the page.